The adder window and the message box each round their fixed size up to whole device pixels and keep it through scale changes, in two copies that have drifted. Before Qt 6.6 the message box ignores screen changes. Both should behave alike everywhere.

Today AdderWindow::fitFixedSize rounds the wanted size with wholeInDevicePixels, stores the difference in deviceSlack and calls setFixedSize. Its event() subtracts that slack to refit on DevicePixelRatioChange, or on ScreenChangeInternal before Qt 6.6, and otherwise calls keepFixedSize. The message box has its own fitToDevicePixels and deviceSlack, but it only checks DevicePixelRatioChange under the 6.6 guard, so on older Qt it never refits after a change of screen. I want one member object that holds the growth, fixes the size, gives back the wanted size and follows events, so the version check and the resize snap-back live in one place.

The header needs device_pixels.h for the member type, and the private helper goes away. setTextScale gets its unscaled size through wanted() and not through size() minus the slack. Because fix() skips setFixedSize when the minimum and maximum already equal the whole size, it should not loop with the message box's LayoutRequest handling. A test should pin down that after a scale change both windows are whole in device pixels, that the wanted size holds, and that a stray resize snaps back.